The request validator builds its error messages by chaining `+` onto temporary `std::string` copies of each `string_view` name. Every message about a non-string entity or operation, a wrongly shaped member, too-deep nesting or a bad view place pays for several intermediate allocations. The messages should keep exactly the same text but be assembled in one step, consistent with the rest of the engine.

Today `requestProblem` returns messages like `"'" + std::string(name) + "' must be a string"`. Each name or description is a `string_view` (from the literal list, `kShape` rows, `kDepthChecked`, `kPlaces`) that has to be turned into a `std::string` before `+` works. Each `+` may then reallocate. The depth message also pulls in `std::to_string(kMaxRequestDepth)`. None of this is wrong, but it is noisy and allocates more than needed. I'll use the engine's `concat` helper from `engine/concat.h`, which takes a braced list of pieces. I'm assuming it sizes the result once and appends each piece. Switching to `std::format` or an ostringstream would be the obvious alternative, but the helper is probably what the other engine files use, and it keeps the call sites short.

The text of every message must stay byte-for-byte the same: the leading quote, `"' must be "` with its trailing space, `"'view."` as the prefix for places, and `" deep"` after the depth number. `to_string` stays, so I need to check that `concat` accepts a `std::string` temporary alongside literals and views, and that the temporary lives long enough inside the initializer list. Tests should assert the exact strings for each of the four message kinds, including the depth message with the real `kMaxRequestDepth` value.